In output mode 3, a batch run stops before converting anything if the "komp" subfolder cannot be created, for example because a file with that name is already there. The user gets a message box. Once it is closed, the main window's status line still says "Dateiliste wird erstellt, bitte warten ...", so it looks as if work is still going on. After the message closes, the status line should say that the run did not start and why.

Right now the run in mode 3 reports "Konnte Unterverzeichnis … komp nicht anlegen !" through the host's message box and then returns. The only status it has set is the "Dateiliste wird erstellt" one, and the window keeps that text after the box is closed. The batch-level test even pins the statuses to that single entry. The fix belongs where the run gives up. After the message, it sets a closing status: "Nicht gestartet: Unterverzeichnis konnte nicht angelegt werden !". The message box stays as the explanation with the path. The status line only has to stop promising a file list.

I'll update the batch test so its expected statuses are the two lines in order. I'll also add a window-level test in BatchFromStart. It places one picture, puts a plain file named "komp" in the source folder, sets AusgabeOrdner to "3", and clicks control 15. It then waits for the run to end and checks that exactly one message appeared and that statusLine() reads the new text. The test has to go through the real MainWindow, because the point is what the user sees once the box is gone.